The update module keeps all its headers in one flat directory, so platform-independent logic (feed, consent, install steps, package detection, texts) is mixed with platform glue such as the curl HTTP client. Sort the headers into a core area with feed, install and package subareas, so the portable parts are easy to find and reuse. Behaviour must stay unchanged.

Today this file includes its update headers straight from update/: consent, exit_hold, install, package_kind, process, progress, relaunch and task, alongside http_curl. The same flat layout shows up in the tests and in the main app glue, which include package_kind, appimage_install, fs_util, temp_location and texts from update/. I am moving the portable pieces under update/core/. Consent and task go to feed/. Exit_hold, install, process, progress, relaunch, appimage_install, fs_util and temp_location go to install/. Package_kind goes to package/, and texts sits directly in core/. http_curl and update_glue stay at the top level because they are tied to the platform. A parallel split is probably happening for app/recovery and the policy headers.

This is purely a path change with no code edits. I pick concrete subfolders instead of one flat core/ so each area keeps its own place. Every include site has to move at the same time, across this file, the gtest suites and the app glue. The build's include paths and source lists probably also need a look. The main check is that everything still compiles and the existing tests, such as the package_kind and AppImage install suites, pass unchanged. No stale include to the old path should remain.